When a line is made of several runs, a narrow gap between two words turns into a widened last character instead of a space. A 60-twip word space, for example, gives "abcd" rather than "ab cd", so the words run together when the document is searched, copied or read aloud. Gaps between words should always become real spaces that still take up the original width, while the hairline gaps inside a word, where only the style changes, should stay joined. Blank lines before a line should keep an exact height and add no space of their own.

Right now writeText handles every positive gap between runs of one line the same way, whatever it stands for. The part of the gap below 100 twips (all of it when the gap is at most 100) goes into sprmCDxaSpace on the last character, at half its size. Each further full 100 twips becomes one space, fitted with sprmCFitText to spaces times 100. So a 60-twip gap between "ab" and "cd" gives "abcd" with "b" widened by 30, and a 250-twip gap gives "ab  cd" with "b" widened by 25 and the two spaces fitted to 200. The layout comes out right, but any gap under 100 twips leaves no space in the text, and most word spaces are narrower than that.

The real question is whether a gap separates words or only marks a style change inside one word. Measuring that against the run's height makes more sense than a fixed 100 twips, because a word space grows with the font size. I will add a kWordGap of 0.1. A gap below max(1, Whole(run.height * kWordGap)) counts as a join inside a word: the text up to the last character closes as before, and the last character gets sprmCDxaSpace of gap / 2. Any wider gap counts as a word break. The whole run is written unchanged, then max(1, gap / 100) spaces follow, fitted to the full gap. No part of it goes into character spacing any more, so one mechanism covers the whole width. The fitted run still leaves out kCKul and kCCvUl, as it does now, so the spaces carry no underline.

For a 400-twip run the threshold is 40. A 10-twip gap widens "b" by 5 and adds no space. A 60-twip gap gives a single space fitted to 60. A 250-twip gap gives two spaces fitted to 250 and no widening. Touching runs go through the early return at the top of writeText and get neither spacing nor spaces. That return is probably taken for a zero gap, and the test should confirm it, since the join branch would otherwise add a sprmCDxaSpace of 0. The max(1, …) keeps very small runs from losing the join branch entirely.

Blank lines get a separate fix. Today, writeLine lets the blank lines in front of a line share that line's paragraph, including its indent and its space-before. I want them to be a paragraph of their own, with an exact sprmPDyaLine of the line height (negative, meaning exact) and no sprmPDyaBefore. The remainder of the gap then belongs only to the text line's paragraph, and the indent stays a first-line indent on that paragraph alone. The comment in writeLine that describes the sharing needs updating to match.

The tests need to pin both fixes down. In BlankLinesAndIndents, the characters at positions 6 and 7 should share a paragraph different from the one of "second". That blank paragraph should have sprmPDyaLine -240 and no space-before, and the existing checks on the left indents and on the first line still hold. GapsBetweenRunsOfALine becomes a table of four cases run under SCOPED_TRACE: 250 twips, a word space of 60, a join of 10, and touching. Each case checks the text, the spacing on "b", the absence of spacing on "a", and, when there are spaces, the nine-byte sprmCFitText with its width and the sprmCHps carried over.

Other files in this change are separate: a type rename to BoxPicture and a writer held in the writer state. They do not affect this logic.